The calendar window can only change months by clicking its small button row. Keyboard and mouse-wheel users need quicker ways. PageUp and PageDown should step a month, Shift with them a year, and Home should return to the current month. The wheel over the day grid should step months.

Today Main handles only closeEvent. The buttons are set to Qt::NoFocus, so nothing in the window takes keyboard focus, and month navigation depends on mouse clicks on Command1 through Command5. I'll override keyPressEvent on the window itself so keys work whenever it is active. The handler reuses those Command*_Click slots rather than duplicating date arithmetic, so limits like 9999 and 100 hold as before. I'll mask out KeypadModifier so the keypad PageDown counts. Any modifier other than Shift passes through unhandled, and so does Shift+Home. The button tooltips should name these keys.

For the wheel, I'll react only when the pointer is over the day-cell grid, and ignore the event elsewhere so it propagates. Touchpads send deltas smaller than a 120-unit notch, so I need a member, m_wheelRest, to accumulate the remainder until a whole notch builds up. Tests should pin each key case, the modifier rejections, and that focus stays untaken. They should also check wheel direction, partial deltas and the area outside the grid.